Mirroring status codes need better handling. Today an encoder failure (1331) always stops the mirror and starts it again, even when the mirror never started. In that case it fails the same way on each new start. Wayland screen-cast problems (1340, 1341, 1342) show no clear message. Users should get a plain explanation and a clean stop.

In MirrorStatusEffect::of, code 1331 sets the message "Encoder fail!", turns logging on, and always sets the action to StopThenStart. When the failure comes with kind 1, the encoder never started, and a restart would fail again. So in that case I want a plain Stop, and StopThenStart stays for kind 0. Codes 1340, 1341 and 1342 need their own entries. 1340 means the desktop has no screen-cast portal. 1341 means the user declined to share. 1342 means sharing was ended from the desktop. All three should Stop rather than retry, because retrying would only hit the same wall or override the user's choice. I'll log 1340 and 1342 but not 1341, since declining is an ordinary user action and not a fault.

The table test needs new rows. One covers 1331 with kind 1 and expects Stop, next to the existing kind-0 row that expects StopThenStart. One row per new code checks the exact message text, the Black colour and the Stop action. I'll give 1342 a connected state and leave 1340 and 1341 unconnected, so the test still checks that each message appears.